Every test and bench harness builds its AnalysisRequest by hand with the same memset, space-padded path, doubled path length and item-number setup. The copies drift and clutter the tests. Setting up a request should happen in one shared place that every test uses.

Today, in the file-size-limit test, the request is zeroed. Then Path is padded with spaces and the path is copied in. PathLength is set to twice the byte length, and the first c.blocks entries of ItemNo are set to 164. The same steps appear in the other harnesses, where all 48 ItemNo slots come from ItemOrder. One harness also drops a private ReadAll. I'm moving request setup into a shared helper in the bench headers, FillRequest. With only a path, it presumably fills the standard ItemOrder list. It can also take an explicit item array and count. That lets this test pass a vector of c.blocks copies of 164 instead of looping.

The doubled PathLength and the space padding must stay exactly as they are, because the library probably relies on them. One harness used to set limits of 100, 30 and 100 after filling. Those assignments go away, so it probably needs a check whether the helper sets them. Every remaining caller should still set its own limits after calling the helper. One caller overrides NgCount afterward, which does not depend on the helper leaving NgCount zeroed. The existing tests should pass unchanged; that is what shows the helper matches the old setup.